When a stylesheet rule has a broken selector, the parser still keeps whatever part of the selector it managed to read, and the rule goes on to apply. For example, `A[a = b] { x: 1 }` reports "Expecting keyword" but still styles every `A`, and `A.big#ok:3, B { x: 1 }` still styles `B`. The rule then hits widgets the author never meant to target. A rule with any error in its selectors, attribute tests included, should be reported and dropped whole. The rules that follow it must still be read normally.

Today afterSelectorError only resets the simple selector being built, m_current, and afterAttributeError does nothing at all. Recovery stops at the next '{' or ',' without consuming it, so parsing carries on into the declaration block. onStyle then adds the rule whenever it has at least one selector and one property. A failed attribute test therefore leaves its class selector standing. A simple selector that broke partway is reset, but its sibling selectors in the list survive. In both cases the rule ends up naming widgets of a whole class, or some other selector in the list, which is wrong.

Dropping the selector on the spot is not enough, because the stylesheet grammar still has to read through the braces to find the end of the rule. I'll keep the current recovery as it is and just record that the rule is broken. Both afterSelectorError and afterAttributeError set a m_selectorBroken flag. onStyle skips addRule when the flag is set, and it clears the flag after every rule either way. afterStyleError clears it too, since that path resets the whole rule and the next rule must not inherit the mark. Declaration errors stay per-declaration through m_declarationBroken and do not drop the rule. I'll also add a line to the header comment explaining the new rule-level behaviour.

The tests need updating. The three attribute cases in the error table keep their messages, but they should now produce no properties at all. The partly-read-selector test needs a second rule, `C { y: 2 }`, after the broken one. It should show that the `A.big#ok:3, B` rule is gone entirely, and that the following rule is still read cleanly, with empty style, id and state tests.